The argument list in the mail::DeliverMail call inside TBramoltCOM::SendMail is wrapped unevenly. Its continuation lines are long and group the arguments oddly. It should be rewrapped to match the project's formatting width so the call is easier to read and review, with no change in behaviour.

SendMail converts each BSTR parameter with TextFromBstr and passes the results to mail::DeliverMail on the worker thread. It also passes Port and the flag TSL != VARIANT_FALSE. The call spans three lines, and its continuation lines seem wider than the formatter's column limit. That probably explains why the arguments fall into awkward groups. I only want to rewrap the call into four lines that fit the width, keeping the same order: Destino, CC, CCO on the first line, then Asunto, Mensaje, Adjuntos, then UserName, UserPass, Server, Port, and the TLS flag on its own line.

No logic changes. The argument order, the VARIANT_FALSE comparison, and the returned "OK" view all stay exactly as they are. No test needs to change, but I should rebuild to confirm the file still compiles and check that the formatter leaves the rewrapped call alone. Other files may be reformatted alongside this one.